Two unrelated limits share the name kMaxLineLength. One is the longest input line the reader accepts (65535 bytes). The other is the longest output line the formatter writes. The shared name makes it easy to use the wrong bound. The help text also says "inserted leap seconds included" without saying which leap seconds the scale counts. Both should be clear to readers and users.

Today LineReader::kMaxLineLength, which is 65535, bounds input lines. It drives isTooLong, the reader's buffer capacity and the "line longer than … bytes" refusals. The formatter's cli::kMaxLineLength is the exact size of the longest line formatLine writes. In this file, longLineReason uses the reader's limit and ValueConverter reserves output space with the formatter's limit. Both are spelled the same way, so a reader cannot tell them apart. A slip would either reserve a 64 KiB buffer per value or let input text overrun a small output buffer. I rename them kMaxInputLineLength and kMaxOutputLineLength rather than qualify each use. Qualifying leaves the ambiguity in place for the next caller. Renaming also makes every remaining use fail to compile until someone decides which limit it means.

All the other uses move too: the column converter's refusals, the reader's internals and comments, and the format and parse tests that size stack buffers. Those tests should keep checking that the longest formatted line equals kMaxOutputLineLength exactly. The refusal message still reports the input limit, so its text stays the same. Separately, I reword the help text to say that the count includes the leap seconds of the scale's own table, which holds one: 1997-06-30 23:59:60.